Opening a HAR file written by another program (WebInspector, for example) labels every request as coming from the main window and the top-level frame. The file records neither, so these labels are invented. Imported rows should say honestly that their window and frame are unknown, both in the one-line request summary and in the request details. If such a row is saved to a HAR file and read back, it should stay unknown and not turn into main window, top level. This matters because users rely on these labels to tell where a request came from.

Today, when readHar parses a file from another program, it fills each RequestRecord with RequestWindow::Main and RequestFrame::TopLevel. The test for foreign files checks exactly that, next to the doubt note "Read from a HAR file written by WebInspector." and the recorded time. Those two values are defaults standing in for missing data, and nothing downstream can tell them apart from a real observation. I could rely on the doubt note alone and leave the defaults in place, but the summary and the details window would still print "main" and "top level" as if they were known. So I want explicit Unknown values for both enums. Summary and display code then render them, with requestSummary ending in "window unknown · frame unknown" and the details labels showing "(unknown)".

Several things follow from this. The foreign-file test should expect Unknown for both fields and check the end of the summary text. Our own writer must also carry Unknown through. So the round-trip row set gains a foreign-style row, built through harfixture::record with an Unknown window and its frame set to Unknown. Written by harDocument and read back, it has to come back unchanged and not fall back to a default. The fixture probably needs a window parameter for this. I also need to check that the writer has a representation for Unknown rather than quietly dropping the field.

The written layout is also changing to one entry per line while staying close to compact size, and it probably no longer puts a space after the colon. The "our address must be text" case does a byte replace on our own output. Its search string therefore has to match "'url':'http://h.test/post'" without the space. Otherwise the replace does nothing and the case stops testing anything.